Two end-to-end test files each define their own class that starts openbox on the test X display, so tests can minimise windows and activate them again as a taskbar would. The copies have drifted: only one can wait until the window manager has taken the screen. The tests should share a single window-manager helper in the common test support, so both suites get the readiness wait.

Today each test file forks openbox with its output sent to /dev/null and DISPLAY set to the Xvfb display, then kills it with SIGTERM and reaps it on destruction. The copy in the question-tests file keeps a reference to the CXvfb and has Running(), which polls "xprop -root _NET_SUPPORTING_WM_CHECK" up to 100 times, 100 ms apart, looking for "window id". The desktop copy lacks that and never stores the CXvfb. The fuller copy goes into the testsupport namespace beside CXvfb, keeping the reference it needs for Running(). Both files then pull it in with a using-declaration, so the test bodies stay as they are.

The support header has to compile on its own for this class. It needs cstdlib for setenv. Open, dup2, fork, execlp, kill, waitpid and usleep come from headers that CXvfb probably already includes, but I should check. The stored reference means the CXvfb must outlive the manager. In both tests it is a fixture member, so that holds. _exit(127) still covers the case where openbox is missing, and Running() then reports false. The desktop test could start calling Running() before it minimises, so it no longer races the window manager's startup.